In a network duel, or against the computer, a move made from the other side can lift the cover that holds our window's focus while our window is not active. The focus is then left on a lifted cell. Also, when the focus sits on a still-covered cell after such a move, a screen reader user is never told what the move did. Both cases should behave as they do for the player's own moves.

Today `setCovered` holds the focus only when `button->hasFocus()` is true. That check is false while another window is active, even if the button is still the window's focus widget. So when the opponent or the computer opens the focused cell, the hold is skipped. `focusTakenFrom_` stays at -1, and the window's focus stays on a cover that is about to be lifted. I'll compare `window()->focusWidget()` with the button instead. That follows the window's own focus whether or not the window is active. For the same reason I'm not trying to make hasFocus-style checks work.

Then `finishMove` returns early whenever nothing was held. In that case I'll look up the window's focus widget with `cellOf`. If it is a cell that is still covered and the description is not empty, I'll clear the previous `described_` and set the description on that cover. The focus is not moved. Edge cases are a focus outside the board (cellOf gives a negative value), an uncovered cell, and an empty description. Each of these leaves things as they were. Tests should cover two things with the window inactive. An opponent's move that lifts the focused cover must still hand the focus on. A move that leaves the focus on a covered cell must put the description on that cell and clear it from the previous cell.